The link registry currently builds sharing clients for a served USB module itself. To do that it reads the sharing server's port and interface and creates and partners the client link, so the link engine depends on the server's details. The registry should only hand over a use of the served USB link and the server behind it, and the server side should make the client. Separately, at process exit the sharing sockets must not close while link threads are still running. Starting, stopping and synchronising a link should sit alongside link creation and teardown.

Today aLink_CreateServedClient locks the registry and looks for a ready USB entry whose request key matches the serial number, that has a server attached and whose use count is below INT16_MAX. It takes one more use and remembers the entry's id, casting the stored void* to a const aServer*. After releasing the lock it asks aServer_GetPort and aServer_GetInterface for the endpoint, creates a client with aLink_CreateClient, and partners it to the USB link with aLink_SetPartner. If either step fails it destroys the client and the USB use. All of this is server knowledge living in the registry, and it is the main reason this file includes corvane/aServer.h.

I want the registry to do only the part that needs its lock. That part is finding the entry, taking the use and handing out the opaque server pointer along with the link id. The new entry point does that under the lock and returns from inside the loop. That is acceptable because all it does there is increment a counter, and the file's rule that nothing opens or starts under the lock still holds. The port and interface lookup, the client creation, the partnering and the cleanup on failure move to the server file as a private helper. I could have kept the old function and only hidden the cast. But then the link engine would still be calling into the server, which is the wrong direction. After the move, the aServer.h include stays only for aStream_CreateClient, and I'll note that beside the include.

The edge cases need care. If the out-pointer is null, the function must return 0 before taking anything. If no entry matches, it returns 0 and takes nothing. Once a use has been taken, whoever calls must give it back if making the client fails. The server-side helper has to keep the old behaviour of destroying the USB use on that path, and I need to confirm it does. The INT16_MAX guard stays exactly as it is.

For exit, the registry already registers stopAllAtExit with std::atexit inside a call_once that runs after the first link is initialised. In that same once-block I'll also hand aLink_StopAll to corvane::atExitStopLinksWith, so the sharing sockets are closed only after the links' threads have stopped. Probably a reader or writer could otherwise still be touching an inproc socket as it goes away. This needs the aAtExit.h include, and aLink_StopAll has to be declared somewhere this file can reach. I still need to check the header for that.

aLink_Start, aLink_Stop and aLink_Sync move out of the lifecycle file and into this one with the same bodies. Start refuses a torn record with aErrParam. Stop takes the lifecycle lock and stops. Sync returns aErrNotReady when the link is not running and otherwise synchronises. This leaves the lifecycle file with the mechanism only and puts the C entry points beside create and destroy. The timing accessors are also leaving the lifecycle file, and I need to confirm they land somewhere that is still linked in.

A test should cover a second in-process client of a served USB module. It should get the server's port and interface, the USB link's use count should rise by one, and destroying the client should drop that use through the partner. With no served link, or a null out-pointer, the call should return 0 and leave the use count unchanged. Forcing client creation to fail should leave the count where it started. Exiting while a shared link is busy should stop its threads before the sharing sockets close and should not hang. Start on a torn link, and Sync on a stopped one, should keep their current error codes.